Several test files each keep their own copy of the helper that reads a saved real page from the real-pages folder, along with the skip-if-missing macro. The copies have already drifted apart. The tests should share one helper so that every suite loads and skips real pages the same way.

In this file, ReadRealPage builds the path from VEMTRIX_REALPAGES_DIR, a slash and the name, then calls platform::ReadWholeFile. REAL_PAGE_OR_SKIP declares the string and calls GTEST_SKIP when the read fails. The other test files hold their own versions, which open an std::ifstream in binary mode and return false when the folder is empty. This copy has no empty-folder check, so with an empty directory it would try to read "/name". Some files define the macro and some don't. The duplication is how these copies came to differ.

I'll include support/real_pages.h and delete the local helper and macro from every suite. Since the header supplies REAL_PAGE_OR_SKIP, the tests calling it keep compiling without changes. The shared version should refuse an empty folder. I'll leave the VEMTRIX_REALPAGES_DIR fallback in place for now, but the header probably needs the same guard. Real-page tests should skip when the folder is unset and pass when the pages are present.